The cipher-suite parsing declarations still sit in the old flat `fs_scan_models` namespace, while the rest of the code base is moving to a `quendrel::` hierarchy. Callers have to mix `fs_scan_models`, `scanner_core_common_impls`, `model_types` and `common` names. This header should join the network layer under the new naming, and callers and tests should use consistent qualified names.

Right now this header declares `CipherSuiteAlgorithms`, `CryptoPart`, `fallback_parse_tls_cipher_suite` and `parse_crypto_part` inside `fs_scan_models`. In that namespace `CryptographicAlgorithm` resolves without any qualifier because the algorithm model lives there too. I'm moving these declarations into `quendrel::network`. Once they move, the unqualified `CryptographicAlgorithm` no longer resolves. The algorithm type now belongs to `quendrel::model`, so each optional member has to say `model::CryptographicAlgorithm`. That relative qualification works from inside `quendrel::network`.

I'm qualifying each use rather than adding a using-directive in the header, because a directive there would leak into every includer. The defaulted `operator==` friends stay as they are. The matching source file must reopen `quendrel::network`. Its local alias has to point at `model::CryptographicAlgorithm`, and the `AesMode` uses there need the `model::` qualifier. The tests have to swap `fs_scan_models`, `model_types` and `common` for their `quendrel::` spellings, and the zeek types become `quendrel::network::zeek`. Existing parse tests should keep passing unchanged in behaviour, which confirms this is only a rename. Other callers of these functions probably need the same update, and I still need to search for them.